When the packer runs with optimal parsing, table sets are still written one fixed way: always as greedy differences against the old lengths. Block-splitting decisions are priced by an estimate that copies that same greedy scheme. Some table sets could be sent in fewer bits, so optimal mode leaves bytes on the table. Optimal mode should send each table set in its shortest form. The cost estimate used for merging and splitting blocks should match what is actually written, so the block decisions stay sound.

Right now tableSetBits in this file counts the items that LzEncoder::tableSet produces. It scans runs capped at 138. A zero run of 3 or more becomes code 18 or 19, and a repeat of the previous length becomes 16 or 17. Any other length costs its difference to `previous` masked to 4 bits. It then builds code lengths from the frequencies and adds 2 + 20*4 header bits. The encoder repeats the same item logic in its own loop. Because the logic lives in two places, a smarter encoding in the encoder would leave this estimate wrong.

So the item building moves into a shared header, pack/table_set_items.h. It gives greedyTableItems for the greedy scheme, tableItemCodeLengths and tableItemBits for pricing, and planTableSet, which picks the shortest form and reports its bits and whether it used delta. tableSetBits takes a `shortest` flag. When the flag is set it returns the plan's bits directly, so the estimate matches what the encoder writes in that mode. When it is not set, it keeps the old greedy estimate with runs on and a flat 20-nibble length header.

The callers in the pack stream need the flag: shortestTables_, set from parse.optimal. They also set tableOptions.shortest in place of delta. The encoder's length-code header should use zero runs in shortest mode, so that planTableSet's count holds. A test should check that tableSetBits(..., true) equals the bits the encoder actually emits for the same tables and previous lengths. It should also check that the greedy path gives the same numbers as the old estimate.